The code that tracks taken function names as per-region runs of room numbers is more tangled than it needs to be. A small wrapper struct and an optional exist only to repackage the writer-form name check. Inserting a number into the runs has two separate branches that both join with the following run. Erasing reports a result that no caller reads. I want this simplified so it is easier to read and check for overflow, without changing what is counted, added or renamed. The joining rules are subtle and easy to break.

Today every path that looks at a name in writer form goes through `formedName`. It calls `formedFunctionName` with the fields of a `FormedName` as out-parameters, and hands back a `std::optional`. `count`, `add` and `rename` then dig the fields back out. The wrapper adds a type, an include and a level of indirection, and gives nothing in return. Calling `formedFunctionName` directly with a local `region` and `number` is just as clear. In `rename` those locals have to be declared before the if/else chain so the else-if condition can fill them. I'll also rename the map iterator from `region` to `runs` so it no longer shadows the string.

`insertNumber` is the part I most want to straighten out. It finds `next` with `upper_bound`, steps back to `before`, and returns false if `number` already falls inside `before`. Then it handles "joins before" with a nested check for "also joins next", and separately handles "joins only next" by erasing and re-emplacing. The join with the next run is written twice. The overflow argument hangs on a comment buried in one branch.

I'd rather ask presence up front with `runOf`, the same lookup that `count` and `eraseNumber` already use. Once `number` is known to be absent, the rest is linear. If `next` starts at `number + 1`, I take its end as `last` and erase it, keeping the iterator `erase` returns. If `before` ends at `number - 1`, I stretch it to `last`. Otherwise I emplace `[number, last]` with `next` as the hint. The iterator left after the erase is still the first run above `number`, so `prev` of it is still the right `before`, and it is also the correct hint.

The overflow reasoning becomes one statement. `next->first > number`, so `next->first - 1` cannot underflow. After the presence check, `before->second < number`, so `before->second + 1` cannot overflow. That holds at `INT_MAX` and `INT_MIN` too. When there is no `before` or no `next`, the branch is simply skipped.

`eraseNumber` returns a bool that `rename` ignores. Making it `void` removes the suggestion that someone depends on it. Its split logic stays as it is. I keep `insertNumber`'s bool, because `add` relies on a false result to fall back to interning the name and counting it. That keeps a second copy of an already-taken formed name visible to `count`. In the same cleanup I'll collapse the duplicated stub-label code in the map writer and split the number-text test table, but neither touches this logic.

Tests should fix the behaviour rather than the shape. Inserting a number that touches neither neighbour, only the lower one, only the upper one, and both should give one run spanning both sides. Inserting a number already inside a run must make `count` report two, through the interned fallback. Numbers at `INT_MAX` and `INT_MIN` must insert and join without overflow. Renaming away from a formed name in the middle of a run must split it, so `count` drops to zero for that name while its neighbours stay taken. Renaming a name that isn't present must leave the runs unchanged. A randomized check against a plain set of ints would catch any join mistake cheaply.